Every line of tree output spends time encoding the same few box-drawing characters (vertical, corner, tee, down tee, horizontal) into the locale's multibyte form. For each line it also works out again how much padding each one needs to fill a level's column. None of this changes while a run writes its lines, so the repeated work is wasted and it grows with the number of lines and the depth of nesting. The goal is to do that work once per writer. The printed output, including column padding in locales where the drawing characters differ in width, must stay byte for byte the same.

Right now the constructor only computes `horizontalWidth`, `levelWidth` and a `uniformWidths` flag. All the real work happens per line. `writeLabel` calls `encode(drawingSet.horizontal)` once or twice for each label. It also calls `appendInLevelColumn`, which encodes the corner, tee, down tee or horizontal. When `uniformWidths` is false, that function measures the character with `characterColumns` and pads it to `levelWidth`. `pushLevel` does the same thing for the vertical, or for a space below a level whose last child is already written. It builds that text in `piece` and then appends it to `indentation`. For any tree this means a few encodes and width lookups for every line, though the answers never change.

The locale does not change while lines are written, so I can settle all of this in the constructor. I will encode the horizontal once. Each character that sits in a level's column, meaning vertical, corner, tee, down tee and the horizontal that replaces the down tee, becomes a string that is already padded to `levelWidth`. The blank becomes `levelWidth` spaces. After that, `writeLabel` and `pushLevel` only concatenate strings. A new const helper, `levelColumnText`, does the encode-and-pad step for one character.

One option is to cache only the encoded forms and keep `appendInLevelColumn` with its `uniformWidths` shortcut. That would still run the width check on every line whenever the widths are mixed, which is exactly the case that costs the most. Storing the padded text once makes the shortcut pointless, so `uniformWidths` goes away. `encode` returns a `string_view`, probably into a buffer that it reuses. That is why every result must be copied into an owned `std::string` member and not kept as a view.

The output has to match what the code writes today. Padding is added only when a character's width is below `levelWidth`, the same condition as before. The blank used to take the `L' '` branch, which appended `levelWidth` spaces, and it still does. The horizontal in the level column was padded through `appendInLevelColumn`, and its cached form is padded the same way. The widths passed to `write` stay as they are, computed from the prefix size, `levelWidth` and `horizontalWidth`. `pushLevel` can now append the prefix, the cached column text and `horizontalWidth` spaces straight onto `indentation`. It no longer needs `piece` as scratch space, and that buffer is rebuilt by `writeLabel` anyway.

A few other things need changing. The header has to drop the declaration of `appendInLevelColumn`, declare `levelColumnText`, and replace `uniformWidths` with the cached strings. The comment on `horizontalWidth` and `levelWidth` there still says "see appendInLevelColumn", so it needs updating. I also need to confirm that the locale is in effect by the time a `LineWriter` is constructed. Until now encoding happened only while writing, and if the locale were set later, the cached texts would be encoded wrong.

A test should compare the output before and after this change on trees with several levels. It needs both last and non-last children, first children that continue along the parent's line, and a long chain of nesting so `indentation` grows. It should run in a locale where all the drawing characters are one column wide, and ideally in one where they differ in width, so the padded column texts are exercised. The output should match byte for byte, including the blank columns under finished levels.